The PDF writer keeps its own UTF-8 decoding helper, and the glyph-drawing code converts that helper's vector result into a u32string through a separate conversion. The decoding should come from one shared core routine so the same loop does not exist twice.

Right now this file defines `decode_utf8`, which walks a string_view with `decode_utf8_at` and gathers the code points into a `std::vector<char32_t>`. `append_text_string` iterates over that vector to emit UTF-16BE hex. In `Writer::draw_glyphs`, the cluster text goes through `decode_utf8` and then through `to_u32`, which only copies the vector into a `std::u32string`. The same decode loop belongs in the core UTF-8 utilities next to `append_xml_text`, returning a `std::u32string` directly. That removes the copy and gives one definition of how malformed input reads.

So I delete `decode_utf8` here and drop its declaration from the private header. `append_text_string` and `draw_glyphs` then call `utf32_of`, and `to_u32` goes away. The writer file that uses it needs to include core/utf8.h. A test should pin down that truncated or invalid sequences still come out as U+FFFD in exactly the same positions and counts, since both paths rely on `decode_utf8_at`. It should also check that astral code points still produce surrogate pairs in text strings.